The attribute expansion chain always ends by substituting environment and built-in variables, and callers have no way to turn that step off. Some callers need dialog answers, exec results, action states and memos expanded while variable names are left exactly as written. The start-up form's documentation also does not explain how upper-case built-in names behave.

Today AttributeExpansion lets a caller switch off individual sources: execResults and dialogAnswers, and probably action states and memos as well. The final step, expandVariables applied without regard to case, always runs, so a caller that wants variable references kept literal has no option for it. I will add a boolean to the struct that defaults to true, so every existing caller keeps its current behaviour. The chain then calls expandVariables only when it is set. This follows the per-source flags the struct already has, and I prefer it to a separate entry point. The limit and kExpansionHardCap handling should not change. When the variable step is skipped, the earlier steps still stop once the text surely exceeds the limit.

While editing the header I will also spell out in expandText's comment what upper-case built-in names do. They return the value in capitals, except currentdir and home, which keep their spelling. I still need to check that the implementation really behaves that way.

The chain's implementation must honour the new flag. Tests should cover three things:
- With the flag off, an attribute containing a variable name comes through unchanged while a memo in it is still replaced.
- With the default, the variable is expanded.
- The upper-case built-in behaviour and its folder exceptions.